Area symbols whose boundary row lies in 157..277 currently fall back to the plain outline, both on screen and in DXF, because the area row table stops at row 156. Those rows are the areas' own boundary styles. Many of them are single-entity outlines. Some keep only two or three vertices in DXF, and some draw figures built from the area's vertices. Maps using them therefore look wrong and export wrong. The table should cover every row from 0 to 277, so that each of these rows draws its own boundary. Only rows outside that range, such as -1 or 278, should still draw the plain outline.

Today kAreaRowCount is 157. FindAreaRow returns nullptr for anything outside 0..156, and the screen and DXF writers then draw the plain outline. That is the base line on screen and one entity in DXF. The area rows test pins this down: it lists -1, 157, 277, 278 and 1000 as rows with no entry, and the screen test expects the plain polyline for the same rows. The table needs to grow to 278 rows. The header comment and the count move with it, and 157 and 277 stop being "outside".

The rows from 157 up are not all plain entities. Some draw figures computed from the area's vertices, such as a flared double line with rungs and circles. I could express these with the existing box figures, but those work along a line, not from the vertex set. A separate vertex-figure step that the shared RunSteps engine calls keeps both the screen and DXF bodies in the same step notation. That step needs a way to emit circles, so StepTarget gains a Circles hook that only areas implement. Some rows also switch to straight walking mid-body. The area outline therefore needs its own working shape that can drop to a polyline while the record keeps its shape, and ScreenArea and DxfArea should read that instead of a_.shape.

This test file has to follow. The first test's out-of-range list shrinks to -1, 278 and 1000. The one-entity test currently rebuilds the line symbols' single-entity ranges within 0..156. It now also needs the areas' own single-entity ranges: 162–168, 178–182, 186–192, 194–200, 203–204, 210–214, 216–262 and 264–276. Row 124 still sets the width to 0 first, so it stays a special case. Row 277 is deliberately not in the one-entity set, and neither are 169–177 and a few others, because those carry figures or other bodies.

The vertex-limit test also changes shape. On screen, only rows 23 and 24 keep three vertices and row 70 keeps two, with no new rows there. In DXF, the three-vertex set grows by 158, 160 and 161. Rows 157 and 159 keep two. Since row 70 was the only two-vertex case, it becomes cleaner to hold a set for two as well, containing 70, 157 and 159, rather than extending the ternary.

With 278 rows times eight vertex counts, the DXF sweep would write very large files. I would batch it at 100 rows per file, named by the first row, so every file still reads cleanly in the external checkers. The tests should pin down the exact new out-of-range boundary at 278. They should check that every row appears once, along with the full one-entity set and the per-row DXF vertex counts, so that a misplaced row in the new span shows up immediately.